Loading an instrument file can put a wave that another copied wave mixes in into slot 24. The synthesizer treats a "Mix Wave" of 24 as wave 23, so the loaded instrument then sounds different from its source. The loader should never let a mixed-in wave end up in slot 24. It can swap that wave with one that is not mixed in. If every option would break the sound, it should refuse the load and leave the song untouched. The randomized load test should also stop working around this case.

Today the loader fills the highest chosen free slots first, in the order the waves are listed. Nothing stops a wave that some other copied wave names as its mix source from landing in slot 24. The synthesizer mixes wave 23 for a "Mix Wave" of 24, so that instrument plays back wrongly. The randomized test in LoadedWavesSoundAsInTheirSourceOrNothingChanges hides this by forcing slot 24 in the target song to hold a wave of its own (TaggedWave(250)). That keeps slot 24 from ever being a copy target or a duplicate match. I want to drop that workaround so the randomized check covers slot 24 too.

Moving the whole allocation so it never picks slot 24 would waste a slot. A song that is nearly full has none to spare. So I take the narrower route. After picking slots, if a mixed-in wave sits in slot 24, I swap it with a copied wave in another chosen slot that nothing mixes in. Every mix reference that points at either wave must then be remapped to match. A duplicate found already in slot 24 needs the same care: the loader should probably not reuse it as a mix source. If every wave placed alongside it is also mixed in, as in a two-wave cycle, there is no wave to swap with, and the load fails with the document unchanged.

The new test, MixedInWavesNeverTakeSlot24, fills all but the top two slots. It builds a source where step 0 selects a wave that the other wave mixes in. Because that wave is listed first, it would go into the highest slot. In the non-cycle case, I check that each step's wave sounds as in the source. In the cycle case, where each wave mixes the other, I check that Load returns false and the document bytes are unchanged.